Registration scripts always write their keys under the literal root they name, so an HKCR registration lands in the user's classes. This holds even when the caller has redirected HKCR to the machine's classes to register for every user. Scripts should honour that redirection. Otherwise an all-users registration silently becomes a per-user one.

Today ScriptRunner::Run builds its starting KeyLocation straight from root.root, with an empty path. It never consults the handle layer, so a predefined root is always taken at face value. Meanwhile the key-handle code is gaining per-root overrides that ResolveKey consults for predefined keys. A script running through HKCR needs to land wherever HKCR currently points, for example the machine's classes, to register for every user. The fix is to resolve the root through ResolveKey, the same path every API call already takes. I don't want to duplicate the override lookup here.

ResolveKey can fail. For predefined roots that should only be out of memory, but Run now returns whatever status comes back before applying any of that root's keys. I include key_handles.h for it. A test should override HKCR with a machine classes key, run a script rooted at HKCR, and check the keys appear under the machine's classes. After clearing the override, a second run should go to the plain root.